The registration window's message-box calls for the unsaved-data prompt and the journal-recovery prompt are awkwardly wrapped and do not match the formatting the rest of the project is being brought to. I want them to read cleanly under the project's formatter, with exactly the same prompts, captions, buttons and answers as today.

In AskToSave and StartJournal the MessageBox call carries a computed argument inline. AskToSave picks the caption with a conditional on withCancel, choosing Str::DataChanged or Str::Confirm. StartJournal builds the question with Str::RecoveryQuestion.arg(rows). Both calls then spill over three lines with a hanging "const auto answer =". The other files in this pass get the same treatment: sorted includes, re-aligned comments and reflowed initializer lists and test rows. So this is purely about layout, and nothing in the logic is wrong.

I could just rewrap the calls, but naming the computed pieces reads better. I will use a caption bound as a const QString reference and a question QString, so each call fits in a line or two. The reference to the conditional is probably fine: both branches look like QString strings of the same type, and even if a temporary were produced, binding it to a const reference extends its lifetime. arg(rows) is still evaluated once, before the dialog appears. The rows > 0 guard, the Cancel/NoButton handling and the cancelled flag stay untouched. No new test is needed. Existing behaviour around these prompts, such as recovery replay on Yes, should pass unchanged.